When a user types text into a dialog's number box that the slider cannot take, such as "abc", "1x" or "-256", the box quietly snaps back to the slider's value and nothing tells them why. Such input should be refused with a message that gives the slider's allowed range, so users can see what they got wrong.

Right now syncTextSlider checks the box text with vbIsNumeric, converts it, rounds halves to even, and sets the slider if the value is within its minimum and maximum. Otherwise it puts the slider's value back into the box. ChannelDialog::Sync_Text_Slider ignores the result and only calls Refresh_Preview, so a refused entry gives no feedback. The same parse, round and range check also appears in other dialogs, such as the frame-delay input, so I'd rather pull it into one helper, typedNumberIn, which returns an optional int32_t. Then syncTextSlider shrinks to a single check.

In Sync_Text_Slider I keep the returned bool. I refresh the preview first, as today. If the text was refused, I show "Type a number from %1 to %2." with the slider's minimum and maximum through host_.Quo_MessageBox, wrapped in guarded. A test should type "-256", "abc" and "1x" into a box whose slider is at -40. For each, it should check that the slider stays at -40, the box shows "-40", and exactly that one message appears. A valid entry should show no message.